The tray-menu test on each screen size shows that the icon's menu opens at the icon and stays on the screen, but it never uses the tray the way a user does. It hides the window once, opens the menu and exits. It does not bring the window back from the icon, and it does not check what GTK or GDK print. A tray icon hidden again while a resize it had asked for was still unanswered drove GDK's update freeze below zero the next time it was shown. The test should walk through those round trips under a real window manager and fail on any GTK or GDK complaint.

The test today starts a panel that owns `_NET_SYSTEM_TRAY_S0` and skips if that panel is not ready. It adds `GoToSystemTrayOnClose` to the prefix's user.reg and starts the program with `Start()`. It hides the main window once through its close button and looks for the icon in the panel's strip along the bottom of the screen. It then right-clicks the icon twice to check where the menu lands and that it is painted, and ends with Exit and a zero exit status. The icon is hidden and shown only once in that run. The program's stderr goes to the test's own, so nothing reads it.

The fault needs more than one cycle. The icon is hidden while a resize it asked for has not been answered, and the damage shows only when it is shown again: GDK's update freeze goes below zero and GDK says so on stderr. Answering that resize is the window manager's job, so a run without one would probably not reproduce the timing. I want the whole test to run under Openbox, returning early when it is not there. I also want the panel set up through `PanelOffTheWorkArea`. If it reports a fault with the work area itself, that is a real failure. Any other reason is a skip, as the old readiness check was. The window has to be found with `OpenedAndAdopted` rather than `Opened`, so that the window manager has taken it before the first click on the close button.

For the program's output I start it with `StartKeepingErrors()`, which sends its stderr to a file in the test's directory. This relies on `Program` accepting an errors path and opening it as fd 2 in the spawn's file actions. At the end `GtkComplaints` picks out GTK and GDK CRITICAL and WARNING lines, and I expect it to return an empty string. That way a failure prints the offending lines themselves. Watching stderr is more direct than guessing at the fault from how the icon looks.

The route should be the one a user takes. Hiding to the tray and finding the icon becomes a lambda, `closeToTheTray`, because it now happens three times. It also rewrites `icon` each time, since the icon's window may be recreated or moved after a hide. After the first hide, a left click on the icon should bring the main window back, and it is hidden again. The existing placement checks on the menu stay as they are. After them, the first menu item, About, should open the about box, which I find by an empty title and a width of 600. I save a screenshot of it. Closing it should leave the main window showing, which is then hidden once more. Only then does the menu's last item, Exit, end the program.

Edge cases: the about box has no title, so `Closed("", 600, …)` must see it gone before I look for the main window again, or the two searches could mix up the windows. The menu's first item is hit at 10 pixels from its top and the last at 10 pixels from its bottom, the same offset the Exit click already uses. The stderr file is opened for appending, so it should stay specific to this test's directory.

The test's name and the file's header comment change to say that GTK complains of nothing. The test should pin down the following: each left click and About brings the window back, each close returns it to the tray with an icon that can be found, Exit gives status 0, and stderr carries no GTK or GDK warning or critical across the whole sequence.